Picking along a ray is only tested against a single square, so nothing checks what happens when several parts sit one behind the other along the ray. Picking should return the part nearest the ray's origin, whatever its position in the geometry's part list, and the reported hit point should lie on that part. I want this pinned down by tests covering different orders of near and far parts. A picker that settles for the first or the last hit in list order would pick the wrong part whenever parts overlap on screen.

The `SquarePicking` fixture builds its geometry inline in `SetUp`. It calls `NKCreateGeometry(1)`, fills one part with a static table of four corners in the plane z = 0, and uses a connect list that starts from node 2. It sets the bounding box to z = 0, calls `NKSetFrameCount(1, false)`, then hangs the geometry on frame 0 with a reference count of one. That works for one square. It gives me no way to place several squares at chosen depths, and no way to change the geometry partway through a test.

I don't know yet whether `NKPickPartAlongRay` compares hit distances across parts or keeps whichever hit it meets first or last. The test should decide that without leaning on either answer. Any single ordering can pass by accident. Putting the near part first would pass a first-hit picker, and putting it last would pass a last-hit picker. So I want three cases: near part first, far part first, and the near part between two far ones. Together they rule out any rule based on list position.

I'll pull the square building into a free function that takes a vector of depths and makes one part per depth. The corner table can no longer be static because it depends on z, but the connect list can stay static. The bounding box must move to the part's depth too, or a box test in the picker could reject the hit before the polygon is ever tested. The function returns a null pointer when creation fails rather than asserting, because gtest's `ASSERT_*` macros only work in functions returning void. The caller asserts on the result instead.

The fixture then gets a setter that installs a geometry. `SetUp` calls it with a single depth of 0, so the existing tests keep the same square, node order and box. Each case calls it again inside one test, so it has to work more than once. It sets the frame count only while `iNumFrames` is 0, and it releases any geometry already on frame 0 before storing the new one. I still need to check that `NKReleaseGeometry` frees only when the reference count drops, and that the count of one I set matches what the teardown expects. Otherwise the old geometry could leak or be freed twice.

The ray starts at (0.5, 0.5, 1) and points along −z, through the middle of every square and in front of all of them. The cases are depths {0, −1} with the front part at index 0, {−1, 0} with it at index 1, and {−2, 0.5, −1} with it at index 1.

For each case I check three things: the return value of `NKPickPartAlongRay`, the `iPart` in the pick record, and that `fPoint[2]` equals the front square's depth. The last check catches a picker that names the right part but reports a point from a farther one. I'll tag the first expectation with the expected index so a failing case identifies itself. `EXPECT_FLOAT_EQ` is enough for the depth, since every hit comes from a ray along an axis meeting an axis-aligned plane.